X3D XML files that declare a charset other than UTF-8 are not handled correctly. A Viewpoint description in an ISO-8859-1 file is taken as UTF-8, so its Latin-1 bytes come out garbled when listed. When Aim writes a new description, it puts UTF-8 bytes into a file that declares another charset. A UTF-16 file only gets a vague "not a scene". Descriptions should read as the characters the declared charset means, and should be written back in that charset. A character the charset cannot hold should become a numeric character reference. UTF-16 files should be refused with a clear reason and a hint to save them as UTF-8.

Today a Viewpoint's description in X3D XML is probably handled as raw bytes that are assumed to be UTF-8, whatever the XML declaration says. For UTF-8 files that is right. For an ISO-8859-1 file, "Caf" followed by the single byte E9 is not valid UTF-8, so listing it gives garbage. Rewriting it with Aim puts the multi-byte UTF-8 form of é and ☕ into a file whose declaration promises Latin-1, and the result no longer means what the user typed. US-ASCII files should already carry é as the reference &#233;, and any new non-ASCII text must stay in reference form too.

The scanner already reads the XML declaration, so it can report the charset to the model. I will have it call XmlCharset on the builder, which stores the value in CSceneModel.xmlCharset, kUtf8 by default. The description is then decoded for display and encoded for writing according to that charset. DescriptionText probably has to take the charset next to the encoding it already takes. The Aim rewrite must encode the new text per charset. UTF-8 passes through unchanged. Latin-1 keeps é as the byte E9 and writes ☕ as &#9749;. US-ASCII writes both as references. I prefer this to converting the whole file to UTF-8, because the rewrite is meant to change only the bytes it touches and to leave the declaration true.

UTF-16 is different. Two bytes per character means the byte-for-byte rewrite cannot work. It is better to detect the byte order mark up front and have LoadScene return 1 with a specific error than to let the file fall through to "not a scene". The error is ": an XML file in UTF-16, which is not read: save it as UTF-8".

The test covers three declared encodings. For each one it checks that loading gives one place, that the listed description is the UTF-8 "Café", and that Aim writes the exact expected bytes for "Café ☕". It then reloads the output and reads the same text back, which checks that the declaration and the bytes still agree. Last, it feeds a short UTF-16LE prefix with its BOM and checks the status and the exact message.